On Windows the flash dump written at HID_Finalize goes missing when the user's folder name uses characters outside the ANSI code page, such as German, Japanese, Cyrillic or Arabic text. Replaying a recording that lives in such a folder should still write the dump beside it. The replay tests should prove that this dump exists and holds the flashed bytes, in both fast and recorded timing.

Today both Replayer::finishSession and Simulator::finalize pass scenario.dumpPath, a UTF-8 string, straight to std::fopen with "wb". On Windows that call reads the path in the ANSI code page, so a folder named in another script cannot be opened. The dump is then lost, and all the user gets is the "could not write the flash dump" message on stderr. I want one helper on RecordingFile, writeAll, that opens the file through a UTF-8-aware openStream and reports any short write or failed close. Both callers then share it. Fixing each fopen call in place would leave the same trap in two places.

The test fixture's play now creates its recording folder with a name in four scripts and takes an optional dump name that sets scenario.dumpPath beside the recording. So in this file, GivesTheRecordedResultsAndNoticesAndKeepsTheWrittenFlash should ask for "flash.bin". It should then load the sibling of the recording path and check that its size equals vqdsim::kFlashEnd and that it starts with the block's bytes. Reading the file back through juce keeps the check itself independent of the ANSI code page. Because the test is parameterised, both fast and recorded pacing are covered.